The view window asks the window system for the screen's resolution every time its resolution is needed. That costs a round trip to the display, and one key press asks several times before the repaint, which slows typing. The resolution should be asked once and reused. It must still stay correct after the window idles or its DPI changes.

Today ScrolledViewWindow::Resolution calls canvas_.GetDPI() on every call. If either axis is not positive, that axis falls back to 96. Each call is a trip to the display, and handling one key calls it several times before the repaint. I'll keep the last answer in a mutable resolution_ member, since Resolution is const. I'll treat a non-positive cx as "not yet asked". That check works because the fallback guarantees a stored value is never zero. The cached value has to go stale at the right moments. Clearing it on wxEVT_IDLE limits the cache to one burst of work. Clearing it on wxEVT_DPI_CHANGED covers moving the window to another monitor. The handler must call Skip() so other idle and DPI handlers on the canvas still run.

Binding `this` to the canvas means the constructor moves out of line. It also means a destructor has to Unbind, because the canvas can outlive this object. Copying would not carry the bindings over, so I'll delete copy construction and copy assignment. The simpler choice of caching forever would miss DPI changes. Caching per paint would not help, because the repeated calls happen before the paint starts. A test should check that GetDPI is consulted only once between idles, that the value is refreshed after an idle or DPI event, and that the 96 fallback still applies.